MeasureCharacterRangesSimple on wide text has no test for a count larger than the format's ranges, or one too large for memory, such as INT_MAX. Both must fail before any region is made, without crashing, and leave the caller's list unchanged.

In the wide-text test, MeasureCharacterRangesSimple already refuses a count of 1 against a format with more ranges, leaving the roomy vector at size 3. After the scope, regions still holds one region whose native handle equals held. Two cases are untested. One is a count of 3, above what the right-aligned format holds. The other is INT_MAX, which would try to make an enormous array of regions. Either could allocate regions or change the vector before failing. The narrow-text MeasureCharacterRanges test is getting the same pair of checks, so the wide path should match it.

I'm adding both calls inside the existing scope, with regions as the output, and wrapping them in EXPECT_REFUSED. I'm not using the new EXPECT_OUT_OF_MEMORY here because, as in the narrow test, the count is probably checked against the format's range count first, so InvalidParameter comes back before any allocation. Placing them inside the scope lets whatever balance check that block already has cover them too. The existing assertions after the scope then confirm that regions keeps its single region with the same handle.